The options dialog can be opened a second time while one is already open, for example by choosing Options from the tray menu again. Each dialog takes the main window's hot keys away and gives them back on close, so a second dialog would touch them again and leave them in a muddled state. Only one options dialog should exist per main window. A repeated request should bring the open one to the front, return IDCANCEL at once and leave the hot keys alone. Once the dialog is closed, it must open normally again.

Today the dialog procedure keeps the main window that owns the hot keys in a global, g_optionsMainWindow. Registration goes through RegisterPair with the HK_NEW and HK_HIDE ids. Nothing stops ShowOptionsDialog from running again while a dialog is up. A nested call would overwrite that global and unregister the hot keys a second time. It would then register them again when either dialog closes, so the two dialogs fight over the same ids.

I'd rather not guard this with another global flag. I plan to give each dialog an OptionsDialogState that holds its main window. It goes in as the creation parameter and is read back from DWLP_USER, so MainWindowOf returns null until WM_INITDIALOG has run. I'll also record the open dialog as a property on the main window. ShowOptionsDialog then checks that property: if a dialog is already there, it brings that one to the front and returns IDCANCEL without touching any hot key. The property has to be cleared when the dialog ends, or the dialog could never be opened again. The header comment should state the new contract.

The existing test already has a check that runs while the dialog is open. Inside it, I'll call ShowOptionsDialog again with a second DialogAnswerer. The test should expect IDCANCEL, no dialog seen by that answerer, and CTRL_ALT+N still free. After the cancel, a second RunOnce answered with IDOK proves the dialog reopens and that OK registers both hot keys for the main window, which the test then unregisters. The hotkey tests probably switch from their local Free helper to the shared IsHotkeyFree, so the same probe is used in both places.